The progress dialog lets down the user in four ways. Closing it with the close box stops the display, but the work it watched keeps running in the background with no way to stop it. Escape does nothing, because the dialog has no Cancel or OK button. A progress object missing one of the members the dialog reads fails again at every timer tick instead of once, when it is passed in. Long names or counts get clipped.

Closing the dialog should stop running work, where the progress object supports `cancel()`. Escape should close the dialog. A bad progress object should be refused when the dialog is made. The dialog should grow to fit its texts.

At present `ProgressDialog___init__` builds the dialog and its gauge and starts `ui_timer`. It relies on `poll_only_while_shown`, which restarts the timer when the dialog is shown and stops it when the dialog is hidden. Hiding is what ends the modal run, whether through the close box, `Close()` or `EndModal`. On each tick `show_progress` reads `name`, `progress`, `subtotal` and `status` from the progress object and feeds them to the texts and the gauge. Nothing else happens when the dialog goes away. So closing it only stops watching the work; the worker never learns that the user gave up.

The hide branch of the show handler is the one place that every way of ending the run passes through. I want the cancellation there, not in a close-event handler, which `EndModal` would bypass. Its rule is narrow. I get the dialog from the event object, read its `progress`, and call `cancel()` only if `status` still equals `Status.Running` and the object has a `cancel` attribute at all. A caller may pass their own progress-like object without `cancel`, and finished work must not be cancelled after the fact. The worker then learns to stop at its next `advance()` or `update()`. That is probably the cooperative model these progress objects already use, but it is worth confirming.

For Escape, wx maps the key to a press of a Cancel or OK button, and this dialog has neither. I bind `EVT_CHAR_HOOK` on the dialog. If the key code is `WXK_ESCAPE`, I call `Close` on the event object; otherwise I `Skip` so other keys behave as before. `Close` on a dialog probably ends the modal run and hides it, so Escape reaches the same hide path and gets the same cancellation for free. The binding goes right after `poll_only_while_shown` in the constructor.

For validation, the constructor first checks that the progress object has `name`, `progress`, `subtotal`, `status` and `Status`. If any is missing, it raises a `TypeError` that names the expected members and the actual type. The check runs before `wx.Dialog.__init__`, so no half-built window is left behind. I check for presence only, not for values; types are the caller's business. This matches the checks being added to the other dialogs and pickers, which likewise refuse bad arguments up front.

For sizing, the gauge gets a minimum width of 300 so a name and count fit on first sight. After each update, `show_progress` asks `progress_sizer` for `ComputeFittingWindowSize`. It grows width and height separately, only where the needed size exceeds the current one, and never shrinks. That way the window does not jump about as counts change length. It then calls `Layout` so the texts are placed in the new space. Refitting the sizer outright would be simpler, but it would shrink the dialog and make it flicker.

Tests should cover the following. Constructing with an object missing, say, `subtotal` raises `TypeError` without creating a window. Hiding or closing the dialog while the status is `Running` calls `cancel` once. Closing after the work has finished does not call it. An object without `cancel` closes without error. Escape closes the dialog, and other keys still reach the controls. The dialog's size never decreases across ticks, while a longer name widens it.